When task text is written to a file, its pictures go into a folder beside it, and each is saved by replacing whatever file already has that name. Two different pictures both called "1.png" overwrite each other. A user's existing file, or even the file being read or the task text itself, can be replaced. If writing the task text fails, its pictures and the new folder are left behind. Pictures should never replace an existing file. A clashing name should get a distinct name, while identical content is reused. Nothing should remain unless the task text is complete.

Today `Save` opens the target folder, making it if it is missing, and refuses a link or a folder owned by someone else. It then calls `WritePicture`, which creates a randomly named hidden temporary file with `O_EXCL`, writes the bytes and uses `renameat` to put it in place under the final name. The rename replaces any existing file or link of that name. So two pictures that reduce to the same `SafeName` silently clobber each other, and any file of that name already in the folder is replaced. That includes the source file or the output itself when they share the folder. Nothing is recorded about what was made, so a failed export leaves its pictures and the freshly made folder behind.

I'll drop the temporary-and-rename scheme and create the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I check whether the existing entry is a regular file holding exactly these bytes. If it is, I reuse its name, so repeated exports and duplicate pictures don't multiply. If it is not, I try "1-2.png", "1-3.png" and so on, inserting the suffix before the last dot. I cap this at `kNameTries`, 1000 names, and after that I report `EEXIST` so `Save` falls through to the next target. The existing-file check opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is never followed and a FIFO can't hang the read. It also requires `S_ISREG` and an equal size before comparing content in 64 KiB chunks. I won't keep a random temporary name with a rename that refuses to replace. Creating the final name directly is simpler and never touches someone else's file.

The caller passes a list of paths to avoid: the file read and the task text path. When a folder is first opened, I compare the folder of each avoided path with the opened descriptor by device and inode. Matching names are then skipped, so a picture can never be created as either file, whatever spelling of the path was used. Opened descriptors are kept per target in `open_`, so I replace the RAII `Descriptor` with plain ints and a `CloseFolder` helper. Because `OpenFolder` now returns a raw int, it must close the descriptor itself before throwing on an `fstat` failure or a foreign owner.

For cleanup, every file created and every folder `mkdir` actually made is pushed onto `made_`, along with a `RemovedOnSignal` entry, while signals are held by `EndingSignalsHeld`. That way an interrupt in between can't strand an unrecorded file. The destructor walks `made_` newest first, unlinking files through the folder descriptor and then running `rmdir` on made folders, which only succeeds once they are empty. `Keep()` clears the list. If a write or close fails, the half-written file is unlinked and popped before the error is thrown.

Other files need matching changes. The header needs the new constructor, destructor, `Keep`, `OpenTarget` and the member lists. `TaskTextFile` must pass `{read, path}` and call `Keep()` only after `output_.Commit()`. Its member order should make the pictures be destroyed after the output file. `PictureTargetsBeside` should send pictures straight to the cache when the output is `/dev/stdout`, a pipe or another non-regular target. `OutputFile` probably wants its own temporary file registered for signal removal as well.

Tests should pin down several behaviours. Two different pictures with one name should end up as "1.png" and "1-2.png". Saving the same bytes twice should reuse one file. A pre-existing unrelated file should keep its contents. A picture whose name equals the source file in the same folder should get another name. When the export fails before commit, the pictures and the folder that was made should both be gone, while a folder that already existed should remain.